Sealing a file and opening a sealed file each carry their own copy of the same setup. That setup opens the job's input, then its output, reports whichever one fails to open by name, and gives up. The two copies can drift apart, so a later fix to how open failures are reported could reach one path and miss the other. Both paths should share one piece of file-opening and failure-reporting logic. Their behaviour and messages should stay exactly as they are today.

Today sealJob and openSealedJob each start the same way. They call SealedInput::open on job.input and report a failure under inputName(job.input). Then they call SealedOutput::open on job.output and report a failure under outputName(job.output). Both return false when either open fails. Only after that do they differ. sealJob passes the reader and writer straight to age::sealStream. openSealedJob wraps the reader in a FunctionSource and a BufferedSource before calling age::openStream. Both hand the outcome to finishSealed.

I'll lift the shared part into a small template helper. It takes the job and a callable, opens the input and then the output in that order, reports the same way, and runs the callable on the two opened objects. A virtual interface or a function returning an optional pair would work too. But both objects are optionals that must outlive the stream work, and openSealedJob builds stack objects (the source adapters) that refer to the input's reader. A callable that runs inside the helper's scope keeps those lifetimes plain. The adapters can stay local to the lambda, and nothing needs to be moved out. Capturing by reference is fine because the lambda runs before the helper returns.

Edge cases: input must still be tried first, so that a missing input never creates an output file. The same reason string is reused across both opens, as it is now. Tests should pin down that a missing input is reported under the input's name with no output created, that an unwritable output is reported under the output's name, and that a seal followed by an open still round-trips. The shared in-memory open helper that the tests and benches now use should cover the round-trip side.